The Dovecot integration tests for IMAP, POP3, OAuth and the command-line interface each define a file-local constant `kUser` for their test account. The name is identical in every file but holds a different user ("frank", "erin", "trent", "grace"). When these sources are compiled together, the names collide, and a reader can't tell which `kUser` a test means. Each suite should name its own account user distinctly, so the files build side by side and stay readable. Test behaviour and the users' values must not change.

In this IMAP test file, `kUser` is a `const std::string` set to "frank" in an anonymous namespace inside `ombrix::test`. Everything uses it: the fixture's `account()` default argument, every `fillMailbox`, `addMail`, `listMailbox` and `expectListMatchesServer` call, and the TLS fixture's direct `configureAccount` call with `server().password(kUser)`. The POP3, OAuth and CLI suites follow the same pattern, each with its own `kUser` and its own user.

In separate translation units these would never meet, because each anonymous namespace is private to its file. The trouble probably comes from the sources being combined into one translation unit, as a unity or jumbo build does. All unnamed namespaces in one translation unit are the same namespace, so four definitions of `ombrix::test::(anonymous)::kUser` become redefinitions. Even without a build problem, having the same identifier mean four different people across the suites makes the tests harder to follow.

Other fixes are possible. I could wrap each file in its own named namespace, make the user a static member of each fixture, or exclude these files from combined compilation. A per-file namespace would mean touching every test's enclosing scope. A fixture member would not reach the free-standing helpers and the `TEST_F` body as simply. Switching off combined builds treats the symptom and leaves the ambiguity. The smallest change is a name that says which suite it belongs to: `kImapUser` here, alongside `kPop3User`, `kOAuthUser` and `kCliUser` in the other files. Only the identifier changes. "frank" stays "frank", so every mailbox and password lookup hits the same account as before.

The edge cases are about completeness, not logic. The default argument of `account(const std::string& user = ...)` has to be renamed too. So does the TLS fixture's `ServerSignedByAnUntrustedCaFailsWithTheReason`, which passes the user twice, once as the name and once to `server().password`. Any use I miss would fail to compile once the old name is gone, so the compiler checks coverage for me. The longer name pushes that `configureAccount` line past the formatter's width, so I'll break it after the `=`. The same happens in the POP3 file, and the OAuth `validToken` and `expiredToken` helpers get split into multi-line bodies. I also need to check that no other combined file declares something else that shadows or clashes with the new names. Helpers like `sortedLines` and `withoutRowIndex` in the CLI file probably deserve the same look later, but they are outside this task.

The other suites need the matching rename in the same step. Otherwise one `kUser` would be left behind and a combined build would still be inconsistent. The OAuth file uses its constant inside `validToken`, `expiredToken` and `forgedToken` via `validClaims`/`expiredClaims`. The CLI file uses it when building `--user` arguments and in `readManifest`/`listMailbox` for the expected rows. All of these need the suite-specific name.

No new test is needed, since behaviour doesn't change. What has to hold is that the suites compile together without redefinition errors and that every existing expectation still passes: the FETCH counts such as `1 + 2 * count`, the `uidValidity`/`uidNext` comparisons, and the untrusted-CA error text. Because the users' values are untouched, those expectations should hold exactly as they did.